The in-game menu's darkening overlay and its central panel draw to the screen but leave no record that tests or layout checks can inspect. Other modal screens report their overlays and panels. The in-game menu should do the same, so checks can verify what it covers and catch overlaps.

InGameMenu::draw returns early in one case, otherwise blends OVERLAY_COLOR across the whole surface and then fills and outlines layout_.panel_rect with a radius of at least 8 pixels. Nothing records these rectangles. Elsewhere, screens now report what they draw through the draw log header. The quit confirmation dialog, for example, logs its window rect as a MODAL and its dialog rect as a PANEL. To be consistent, I record surface.rect() as a MODAL right after the overlay blend, and the panel rect as a PANEL just before filling it. I keep the existing drawing calls as they are.

I record at the draw sites rather than deriving the rects from the layout elsewhere, so the log matches what actually reaches the surface. When draw returns early, nothing is recorded. A test should check that an open menu logs exactly one full-surface MODAL and a PANEL equal to layout_.panel_rect, and that the early-return path logs neither.